View clicks and close-up item clicks are dispatched through per-view handler function tables, separate from the rule-based mechanism already used elsewhere. Clicks should go through rule sets so that every click follows one path. The scene-replay tests should then exercise that real path.

The test replay in this file sets shell.mouseX and shell.mouseY from the click. It then calls viewClickHandlers indexed by c.view, which comes from interactions/handler_tables.h. The close-up test does the same with closeUpClickHandlers. Meanwhile runRules already walks a list of Rule entries, each with a when guard and an area or orArea. It skips a rule when the guard fails or the pointer is in neither area. Since dispatch is moving to rule sets indexed by view, the test has to drive clicks through runRules with viewRules[c.view]. Keeping a call into a handler table would test a path the game no longer uses.

The main edit is swapping the include for interactions/rule_tables.h and replacing the call. The expectations on currentView and speech stay the same, and the view index is still cast to std::size_t. Special views, such as the locks on 8 and 23, are probably a single Always rule whose effect is the old handler. The dial-lock test should pin that down.